Reading a whole file up to its end is written out more than once: this file keeps a private loop, and another file has its own chunked read loop. The copies differ, since only one retries interrupted reads. One shared, tested way to read a descriptor to its end is wanted, so the copies cannot drift apart.

This file has a local readWhole with its own kReadChunk of 1 << 16. It reads from a descriptor in chunks and retries on EINTR. It returns false on an error and true at end of file, appending each chunk as it goes. The desktop-entry code has its own loop around RegularFile::read with a 4 KiB chunk, and that loop does not retry EINTR itself. I am moving the function into os2 beside RegularFile and declaring it in os2/regularfile.h. This file then includes that header and drops its private copy and constant. The other file is the reason a shared helper beats keeping a local copy here.

The behaviour here should not change. The chunk size stays 1 << 16 and the EINTR and end-of-file handling stay the same. I still need to check that the calls in this file resolve to os2::readWhole, through a using-declaration or an explicit qualifier. A test should check the full contents are read, the return on an empty file, and that bytes read before an error are still appended.